The options dialog and the optimize dialog each build their own "Quality" row: a caption, a 1..100 slider and a label showing the value. The two copies have already drifted apart. The optimize dialog sets the value label once at construction, while the options dialog has to refresh it by hand after loading settings. Any future fix to how the row looks or behaves would have to be made twice. Both dialogs should show one shared row that behaves the same way in each. The only differences should be each dialog's tooltip and the optimize dialog's indent under its check box.

Right now TOptionsForm::CreateReductionGroup builds the quality row inline. It creates a QSlider with range 1..100 and page step 10, a QLabel sized to fit "100", and a lambda connecting valueChanged to setNum. It wraps them in a QWidget with a QHBoxLayout and a "Quality" caption buddied to the slider. TOptimizeForm has almost the same block. Its range uses TQualityTolerance::LosslessQuality, it starts at DefaultQuality, it sets the label explicitly, and it indents the layout by 20. The options copy never setting the label when it is built is why LoadSettings has to call QualityValue->setNum after setValue. If the slider already held that value, valueChanged would not fire and the label could stay stale.

I want to pull this into one widget, TQualityRow, that takes a parent and a tooltip and exposes Slider and Value. The dialogs keep their QualitySlider and QualityValue members, pointed at the row's children, so the code that reads them does not change. I'm assuming the row keeps the object names the inline code set, QualitySlider, QualityValue and QualityRow; that still needs a check, because any findChild lookups rely on those names. The optimize dialog's 20-pixel indent can't stay inside the shared layout, so it becomes a QualityIndent constant applied through setContentsMargins on the row. In the options dialog I drop the manual setNum in LoadSettings. That is only correct if the row itself keeps the label in sync, including the initial value, so the row should set the label from the slider's value when it is built. The header members change type to TQualityRow* so the Slider and Value fields can be reached. The optimize form should probably keep seeding DefaultQuality itself, unless the row does so.

A test should open both dialogs and check the following: the label matches the slider after construction; the label matches after LoadSettings with a value equal to the slider's current value; the range is 1..100; the row is found under the same object names; and in the optimize form the row is disabled until LossyCheck is toggled.